Two things disagree with the rest of the program. When the map window shows several mornings, they run forward from the chosen date instead of leading up to it. That is not how the visibility window's hunt plan lists mornings before the conjunction, so the map page and the plan show different dates. Also, on a night when the Moon stays up, such as at 63° N, the "next chance" picks a best time and grade that can differ from what the report gives. Both should match the report and plan.

Today darkestMoment finds the Sun's lowest point on its own. It samples the altitude at 24 equal parts between from and to, brackets the lowest sample and its neighbours, and narrows that by golden sections until the span is under kTimeTolerance. The report finds the same moment another way, and the two answers can land on different minutes, which changes the grade. That shows up for a high-latitude night where the Moon neither sets nor rises. Rather than tune this search to agree, I call the shared lowestPoint helper with the same altitude function, so the moment comes out of one routine. I should check that lowestPoint really is what the report uses, and that its interval handling fits from/to here.

For the maps I need one place that turns a date, a morning flag and a count into the list of dates. I'll add mapDates. Evenings are date plus i for i from 0 to count−1. Mornings are date plus i−count+1, so they end on the chosen morning and still come oldest first. A count of 1 gives just the date either way. It is declared in the header with a comment, which needs the QList include. The map window and the visibility window's map page probably build their date lists themselves now, so both need to call this instead.

The tests should pin three things. A morning of 2025.05.26 with three maps gives 24, 25 and 26 May, and the first caption begins with 2025.05.24. On the visibility window's map page, the mapped dates equal the hunt plan's rows for both the evening and the morning case. At 63° N from 2025.05.28 noon, the next chance is 2025.05.29 00:37, class A.